Several constructors name their parameters exactly like the members they initialise, such as frame, canvas, width, height, left and x. This shadowing triggers compiler warnings and makes initialiser lists hard to read. Rename the parameters so none shadows a member, with no change in behaviour.

In the CDrawContext constructors, the parameter `frame` initialises the member `frame`, and in the second overload `canvas` initialises `canvas`. The initialiser list resolves these correctly, because `frame(frame)` means the member is initialised from the parameter. So the code is correct, but any build that warns on shadowing flags it. The same pattern shows up in COffscreenContext, CBitmap, ViewPoint and ViewRect. Inside any constructor body, the bare name would refer to the parameter, which invites mistakes. I rename the parameters to `owner` and `target` rather than renaming the members. Member renames would ripple through every user of `frame` and `canvas`, and parameter names are not part of any call site.

The first overload already has a parameter called `target` (the DrawTarget). That one keeps the name, and `frame` becomes `owner`. Only the second overload's canvas parameter becomes `target`, so nothing collides within a single constructor. Both bodies only call applyDefaults(), which reads members, so their meaning is unchanged. Declarations in the headers probably use the old names too. They still need a look so the names stay consistent. There is no behaviour change to test. A clean build with shadow warnings enabled and the existing drawing tests passing is enough.